The server always listens on a fixed port and only runs the default game. Users want to choose the listening port on the command line and to start the LAN game variant, so that several servers can run side by side and LAN clients can connect.

Right now main checks StartUp_ParseOptions with only argc and argv, which accepts nothing but --ready-file. It then opens the server on the constant SERVER_PORT and always hands PLAX_OpenServer OnNewConnection. To let the port and the game be chosen, the parser has to fill a ServerCommandLine holding a port and a lan flag, and main has to own that struct. I pass it in by reference, so the parser still just returns false on bad usage and main keeps its existing EXIT_USAGE path.

The game is picked once, before the listener opens, by choosing between OnLanNewConnection and OnNewConnection. From then on, each adopted player gets that game's data and disconnect callbacks. I don't check a mode flag inside each callback, because these run on engine threads, and branching in every one would mix the two games' slot handling. OnConnectionRefused stays shared. The ServerCommandLine port probably needs SERVER_PORT as its default so that startup without options behaves as before; I still need to check that. Tests should cover the default port when no options are given, rejection of ports 0, 65536 and ones with trailing junk, a --port given with no value, and that --lan selects the LAN connection callback.